Every burn record a station writes should carry that station's name, and the production view needs to know when the current shift began. Today the settings file has neither. The station name falls back to the machine's host name, which is often meaningless on a production line, and there is no way to say when a shift starts. An operator should be able to set both in the station's settings so that they persist across restarts. Settings files from stations that never set them should stay as they are.

The settings model loads and saves only the LOGFILE and TARGET sections of the ini file. Nothing stores a station name or a shift start. The recorder is now built from the settings' station name in the program objects, so the model has to provide one. I'll keep the stored name raw and empty by default, and have GetStationName return the host name when it is empty. Setting an empty name then returns to the default without needing a separate flag. The shift start is minutes after midnight, and -1 means "the last 8 hours". On load I clamp anything below -1 or at or above 24*60 back to -1, so a hand-edited file cannot produce a nonsense window.

The awkward part is saving. SaveSettings rewrites the whole file. Writing STATION and SHIFTSTART unconditionally would add a RECORDS section to every station's file the first time it saves, which is noisy and surprising. So I write each key only when it holds a non-default value, or when the file already has that key. The second condition means clearing a value back to the default actually overwrites the old entry instead of leaving it stale. Checking for the key's presence with ReadString works for the integer key too.

Tests should cover several cases. A [RECORDS] STATION set in the ini must show up in the burn records. An absent station must resolve to the host name. Out-of-range SHIFTSTART values must load as -1. Saving a file that has no RECORDS section, with default values, must leave it without one. Clearing a previously saved station must rewrite it as empty.